Nothing today checks that a flash window access spanning sector boundaries puts each byte at the right flash address. The existing window tests cover range and buffer checks, and single-sector behaviour through scripted steps, but not a write or read that starts mid-sector and runs into one or two following sectors. A slip in per-sector offsets or lengths there would corrupt data silently, possibly in a neighbouring sector. I want coverage showing that such a write lands exactly where it should and changes nothing else, that a read returns the flash's bytes from their own addresses, and that sectors are handled in ascending order.

The window splits an access into per-sector pieces. Each piece needs its own in-sector offset and length, and these differ for the first sector, the middle ones and the last one. The current tests stop before any data moves, or they work through one sector with scripted steps. The arithmetic that joins sectors is unchecked. I'll write one table-driven test with two rows, each with a fresh MemoryFlash and FlashWindow. The first row starts at 0x1800 and is 0x1000 long, so it crosses one boundary and touches sectors 1 and 2. The second starts at 0x2F00 and is 0x1200 long, so sector 3 is covered fully and sectors 2 and 4 only partly. That middle case is the one a simple first/last split would get wrong.

Uniform bytes would hide a piece copied to the wrong place, so each buffer comes from a small linear congruential generator: no two sectors' parts look alike. The write uses one seed. I then compare the whole 0x10000 image against an all-0xFF image with only that range overwritten, which catches both misplaced bytes and stray changes outside the range. For the read, I plant a second pattern straight into flash.bytes and read the same range into a zeroed buffer. If the result equals the planted bytes, every byte came from its own address and not from stale cached data.

The flash log fixes the order and the kind of each access. For the write, each touched sector is read, then each is written. For the read, each sector is read again, all in ascending order. The log also records that the read goes back to the flash after the write. That probably depends on how FlashSector::flush and the sector's staleness state interact, and its staleness check is changing alongside this. The expected log strings will show any change there. The test needs std::generate, so the file gains an include of algorithm.